Button draw states are passed around as bare 32-bit integers (0 up, 1 pressed, 2 focused, 3 hover, 4 checked). The renderers, property setters and mouse handlers each spell out these magic numbers, and the checked override writes a literal 4. This is easy to misread and to get wrong. I'd like the states to be named and checked by the compiler through the redraw path. Behaviour and the 32-bit values seen by observers, renderers and tests must not change.

Today Redraw and PaintAndPublish take an int32 by reference. Redraw forces it to 4 when m_Checked is set, hands the raw value to m_RedrawObserver, and then RedrawButton draws with it. Apart from ShowState and the test accessor, which pass their argument on, every caller builds that int from literals: the setters use 0, the tracked mouse move uses 3, SetChecked uses 4 or 3 or 0, and the leave handler uses 2 or 0. The style renderers switch on the same numbers. I'll put a named DrawState in its own render header and switch the private Redraw and PaintAndPublish signatures over to it. I won't give it a parallel overload. That way, any internal caller still passing a bare number fails to compile.

The observer, RedrawButton and the renderer signatures keep taking int32, so I convert at those edges with ToInt32 and DrawState{value}. PaintAndPublish copies the state out, draws, and writes the value back, so the by-reference contract still holds. ShowState is public and documented to pass any 32-bit value through unchanged. Wrapping it must not clamp or reject out-of-range numbers, because the renderers' default branches handle them. The test accessor keeps its int32 form and round-trips through DrawState. Tests should pin three things: a checked button comes back as 4 from Redraw, the observer still sees the int values, and ShowState with an odd value like 7 reaches the renderer untouched.